The message and notice labels at the table work out for themselves where the status bar starts: they keep a private rule for the client height of a window fitted to the screen. The table of three or four is now also laid out, scaled, on screens 800 pixels wide or narrower, and that layout has to agree on the room above the status bar. With two separate rules, a lifted message or a reduced message font can disagree with the scaled table and end up under the status bar or needlessly small. One shared answer for the room's bottom is wanted.

Today the notice code holds two helpers of its own. NoticeWindowHeight returns the asked window height when the layout is not fitted. When it is fitted, it takes the bottom of the human's side pile, Picture7(1), adds the status bar height, converts to twips and adds 900. It then adds 184 on a screen under 13000 twips or 255 otherwise, caps the total at the screen height less the frame, and floors the result back to pixels. NoticeRoomBottom subtracts the status bar when it is shown. NoticeAboveStatusBar and NoticeFontFor each call NoticeRoomBottom themselves, so the same bottom is worked out twice for every layout.

The need comes from the narrow-window work. The small display of three or four is now scaled to the room a fitted window gives on a narrow screen, and that code keeps its own fitted-height arithmetic: the same 900-twip margin, the same 184/255 split, the screen cap. It does this because it has to know the room before it decides how far to shrink. If the notice code keeps a private copy, the two can drift apart. The rounding already differs: the new code truncates to int and then takes the frame off again, while the old notice helper floors and does not. I have not checked whether that difference actually moves any place. Either way, the message's lift and its font step-down should be measured against the same bottom edge that the scaled table uses.

So I drop NoticeWindowHeight and NoticeRoomBottom and ask LayoutGrid_RoomBottom(in, places) once in Places. I pass that number into NoticeAboveStatusBar and NoticeFontFor as a plain double. This shortens both signatures: NoticeFontFor no longer needs the places at all, and NoticeAboveStatusBar keeps them only to check what a lifted message would land on. The other option the code suggests is to keep the notice helpers and only bring their rounding in line with the new code. That leaves two copies of a rule that has already started to diverge, so I am not taking it. Computing the bottom once also ensures the lift and the font search see the same value.

NoticeText::Height switches from Notice_TextHeight to Notice_HeightFor, presumably the measure the shrink code uses when it sizes the notice. The point is that the message's height here is taken the same way as when the scaled layout checks whether the notice fits. I still need to look at how the two functions differ, and whether anything else still calls Notice_TextHeight.

Edge cases. When the layout is not fitted, the old rule returned the asked height, and LayoutGrid_RoomBottom must keep that behaviour. A hidden status bar must still give the full height. The narrow, scaled table's side pile bottom is read from the places after scaling, so the room bottom should follow the scaled Picture7 rather than the design positions. I should confirm which of these LayoutGrid_RoomBottom reads. NoticeAboveStatusBar still returns early when the message already fits, and NoticeFontFor still stops at kSmallestFont. Those paths do not change.

Tests should pin down several things. On the wide screens the layout already covered, the message rectangle and its font size should come out unchanged for the fitted and unfitted cases, with the status bar shown and hidden. On an 800-pixel screen with three and with four players, the message's bottom should stay at or above the room bottom, any lift should land on the label grid, and the font should shrink only when the lift is not enough.